The UI layer addresses controls by string names such as "btInit" or "edRuf". The TCP link state is a bare integer, with 0 meaning idle and 10 meaning reconnect. Nothing catches a typo in a control name, and a magic number says nothing about what it means. Mistakes therefore only show up at run time as a control that silently doesn't respond. Controls and link states should be checked by the compiler and readable at each call site.

Today setModemControlsEnabled loops over four C strings and converts each one with QString::fromLatin1 before calling ui.setEnabled. Elsewhere in this file, smCommClick and applyDialog assign link.TcpLinkState the literals 0 and 10. The frontend keeps its enabled and caption state in string-keyed maps. A misspelled name just inserts a new key, and isEnabled's default of true hides it. I'm moving the frontend to a Control enumeration used as an array index, so this file's callers have to pass Control values. Here that becomes a static constexpr array of the four modem controls passed to a span overload of setEnabled. It is shorter than looping, though the other groups (UploadCommands, CancelControls, DeviceLabels) are still looped over elsewhere.

For the link state I'm using a scoped TcpState enum, with Idle replacing 0 and Reconnect replacing 10. The other intermediate numeric states used by the TCP state machine still need a look and must map one-to-one, so behaviour doesn't shift. Every comparison against TcpLinkState elsewhere has to change along with this, or it won't compile. A test should pin down that the modem controls toggle together when switching between TCP and serial. It should also check that switching into TCP mode leaves the link in the reconnect state.